The GL renderer draws unlit when the host sets no light set of its own. It should light the scene, and the reference ground, with the lights the module gave its current view. To do that it has to turn pointers the module hands over into this renderer's live view, light set and light state, and ignore any pointer that is not one of them.

Today the recording renderer exposes only the last view or light set created. That is not necessarily the view the module made current, nor the light set and light state it passed in. The GL side needs to go from a raw pointer the module handed over to the recording object behind it. It must also get null for anything that is not live in this renderer, so a stale or foreign pointer never reaches a dangling object. I am adding lookups that take the store's mutex and compare the pointer as seen through the render interface base. A recording object's interface subobject need not share its address, so comparing against the derived pointer could miss.

Views and light sets come from this renderer's live lists. Light states sit in the shared store, so I search the store's list of all light states and also require the pointer to be in the live list. That way a released state does not match. Tests should cover each lookup: a live object is found, while a destroyed object or an unrelated pointer gives null.